The fact-kind identifiers and the premise and reason record types now belong to the facts layer, but the ratio-with-ratio combiner tests still reach them through the prover layer. They include the prover's fact-kinds header and spell kind_segment_ratios, kind_proportional_segments, kind_similar_triangles, reason_rec, reason_head_rec, premise_rec and add_premise as prover names. The tests should use the facts-layer homes for all of these, as the other combiner and segment-consequence tests do, so that these tests stop depending on prover internals they do not need. The tests must keep checking exactly what they check today.

This test file checks the ratio-with-ratio combiner on a SegmentFactsTest fixture. Today it includes "prover/data/fact_kinds.h", pulls kind_segment_ratios in with a using-declaration from prover, and builds and inspects reasons with prover::reason_rec, prover::add_premise, prover::reason_head_rec and prover::premise_rec. It also names prover::kind_proportional_segments and prover::kind_similar_triangles when it looks up stored reasons. The table contents themselves are already reached through facts::proportional_segments_table and facts::similar_triangles_table. So the file is split: the data it reads comes from the facts layer, while the identifiers that describe that data come from prover.

The reason for the change is that the kind constants and the premise and reason record types now live in facts, in "facts/data/fact_kinds.h" and "facts/data/premises.h". The sibling tests are moving in step. The Menelaus ratio test and the segment consequences test swap the same includes and write facts::kind_*, facts::reason_rec, facts::premise_rec and facts::add_premise. The proportion combination test does the same and uses facts::status_consumed. I want this file to follow that pattern so the test code has a single source for these names.

I considered leaving the prover include in place and relying on aliases there, if any still exist. That would keep the tests coupled to the prover header without any need for it. I also considered changing only the using-declaration, but the fully qualified prover:: names throughout the bodies would still need the old header. A clean rename is simpler. I replace the prover fact-kinds include with the two facts headers and switch the using-declaration to facts::kind_segment_ratios. Then every qualified prover:: reason, premise and kind name becomes facts::.

Nothing else in the file belongs to prover, as far as I can tell. The reason_of helper probably comes from the fixture, and the proportion combination test's own reason_of still calls prover::fact_reason. That suggests the fixture's helper may still depend on prover::fact_reason as well, and I should check it while I am there. That header is not included directly here, so no prover include needs to remain in this file. The premise-building call takes the same arguments under its new namespace: kind, record 1, then 2 and 0, into reason.head. The equality checks on premise_rec need operator== to be visible from the facts premises header. I need to confirm it is declared there, because otherwise the EXPECT_EQ comparisons will not compile.

There are edge cases to check. The using-declaration brings in only kind_segment_ratios, so the other kinds must stay fully qualified. The similar-triangle and proportion lookups rely on the facts kind values, which should be the same integers the tables are filed under. I should also confirm that resources::rule_none, rule_substitution and rule_similar_by_sides_and_angle are unaffected. They come from the theorem list, which is untouched here.

No new test is needed. The existing assertions should pass unchanged and keep pinning down the behaviour. Two ratios of one value must become a proportion with rule_none and two premises, with GH as the leading pair. An equal-valued ratio must be taken only when it is older, under rule_substitution with premises ordered newer then older. Reciprocal and same-point ratios must produce a similar-triangles fact with rule_similar_by_sides_and_angle. The fact that the file compiles without any prover fact-kind header is itself the check that the move is complete.